When the Mihomo core exits right after being started, usually because it rejected the proxy configuration, the user sees only a generic "core exited unexpectedly" notice, or waits out the whole proxy-port timeout and then gets a "port not ready" message. Nothing says why the core stopped, because its output is read and discarded. The start should notice at once that the core ended while it was waiting for the port. It should report that as a start failure and add the core's own last meaningful line of output. Then users can tell what the core objected to and fix their nodes or subscription.

Today `SidecarMihomoRuntime::spawn` starts the core through `ChildProcess::spawn` with only the executable and `-f path`. The comment says the output is read and thrown away so the pipe never fills. `SidecarChild` holds only the process. The manager therefore has no way to learn what the core said before it died. Whatever reason mihomo printed about a bad config is gone by the time anyone looks.

I'll give spawn an output handler that appends each chunk into a shared object that keeps only the tail, 4096 bytes (`KEPT_BYTES`). This keeps reading everything, so the no-blocking property stays, while memory stays bounded. Keeping the tail instead of a log file or a full buffer is enough: the reason for a refused config is in the last line. In `append`, a chunk at least as large as the limit replaces the buffer with its own last bytes. Otherwise it is appended and the front is trimmed. `SidecarChild` carries the same shared pointer and exposes it through a new virtual `output()`. The base returns null, so other runtimes, probably test fakes, keep working.

The hard part is timing. The manager sees the process end on its watch thread, but the reader threads may still be draining the pipes. I need a signal that both streams have ended. I plan to capture a small `ClosesOutput` holder in the handler lambda. Its destructor calls `close()`. The lambda is copied into both reader threads, so the holder is released only when both are done. This depends on the child-process runner dropping its handler copies when the threads end, which still needs a look. `last_line` then waits on a condition variable up to a limit for `closed_`, so a core whose pipes stay open, for example through an inherited handle, does not hang the start.

For presentation, `last_line` trims trailing blanks and newlines and takes the text after the last newline. It caps what is shown at 400 bytes, keeping the end. It decodes as UTF-8 so broken or cut sequences become U+FFFD. Every control character below 0x20 and DEL becomes a space so the notice stays on one line. Output that is all blank yields an empty string, and the manager then omits the reason clause.

Elsewhere, the manager needs to stop treating this end as an unasked end while `start_with_route` waits. The plan is a `start_awaits_port_` flag under the lifecycle lock, and `take_unasked_end` returns early when it is set. The port wait also has to give up as soon as the process is no longer alive instead of running out `PROXY_PORT_WAIT`. The start keeps its own `started_output_` because the slot may already be cleared. The message text goes in a new constant that the reason is appended to. The header comment on the sidecar runtime must stop saying the output is thrown away.

Tests should cover trimming across many appends and with one oversized chunk. They should cover `last_line` picking the final non-blank line, mapping control characters to spaces and invalid bytes to U+FFFD, and capping length. `last_line` should return promptly after `close()` and return after the limit without it. With a fake runtime whose core exits immediately, the start should report the at-start message with the reason and no unasked-end notification.